When the shipped version file cannot replace a damaged one, the report explains why. That reason is first written in English and then patched into the user's language by string replacement, so it can stay partly English. Every restore failure should be worded directly in the report's language.

Today ReadLocalVersions fills VersionFault.restoreError with English text: "no shipped copy is at hand", the shipped path plus an English FileRefusalText, or an English SaveProblemText. ReportVersionFileProblem then tries to localise it. It searches for the English refusal text and replaces it, swaps in SaveProblemText when restoreSave is set, and overrides the message when noShippedCopy is set. The search-and-replace only works if the English wording appears verbatim, which is fragile. It also makes the reading side compose text it shouldn't own.

I'll make ReadLocalVersions record only facts. It already has noShippedCopy, restoreFile and restoreSave, and I'll add a restoreRefused field holding the shipped path when that file is refused. For the user's own unreadable file, restoreRefused stays empty. ReadLocalVersions will return early in each case without writing text. restoreError remains only for a shipped file that saves but does not read, which is probably set in the later catch.

The report then builds the reason in a fixed order of precedence: no shipped copy, then a refused file with the native-separator path prefix only when restoreRefused is set, then a save problem, then restoreError. Tests should check each case in the non-English language, and that the path prefix appears only for the shipped file.